On a photo where the Haar cascade finds several faces, the converted output is not repeatable. The same image can convert to different bytes from one run to the next, and the result can also change with the number of threads the image library uses. The cascade hands back the same rectangles each time, but in an order that depends on thread timing, and people are edited in that order. Faces from the cascade detector should come back in one fixed order that depends only on the rectangles themselves, so that converting a photo gives identical results every time.

Today CVDetectHelper::faceDetectWithFace takes the shared cascade under a mutex and calls detectMultiScale with scale 1.3, 2 neighbours, CASCADE_SCALE_IMAGE and a 50×50 minimum size, then returns the rects exactly as detectMultiScale left them. The mutex serialises callers, but inside one call the library scans its scales and rows on its own worker threads and groups the hits in the order those threads report them. The set of rectangles is stable, but its order is not. Conversion edits people in list order, so a different order means a different face is edited first, and the converted photo changes.

The fix I want is to sort the cascade's output right after detectMultiScale by a key that uses only the rectangle: top edge, then left edge, then width, then height. That is a total order on cv::Rect fields, so equal rectangles are the only ties, and std::sort is fine without needing stability. Top-to-bottom then left-to-right is also what a person would read as "first". I put this in the tavro namespace as a free helper next to append_flipped_faces, so tests can call it directly. I leave the system detector's path alone, because its order is its own and already repeatable. Forcing cv::setNumThreads(1) around the detection would also give a stable order, but it slows every detection and changes a process-wide setting, so I prefer sorting, which touches only our own output. I document the ordering on CVDetectHelper in the header.

The existing test ListHoldsExactlyTheCascadeResultAndLogsEachCall compares our output with a raw reference detectMultiScale call. That reference is now unordered, so the test has to apply the same ordering to the expected vector. Otherwise it would fail intermittently. The test file needs the new include for cv::getNumThreads and setNumThreads too, for the new thread-count test.

For the helper itself, I want a table test: empty, a single rect, rows given out of order, one row left to right, the same corner with different widths, and the same corner and width with different heights. That covers each level of the key. Then an end-to-end test: tile the sample face 3×3 with cv::repeat and run detection several times each at the starting thread count, 1, 2 and 4. Every result must match the first, the count must be 9, and the first result must already be sorted. The test must restore the thread count afterwards so other tests are unaffected.

Beyond the detector, a conversion-level test should show that a photo where the cascade finds overlapping regions converts to identical bytes and identical stdout across thread counts. That is the real symptom users see.